The English messages from vernolak-convert always use plural nouns, even when a count is 1. Converting one polyline with -v prints "plan.csv: 3 rows, 1 polylines", and warnings say things like "1 splines (SPLINE) not converted; --splines=TOLERANCE converts them". This reads badly in every verbose line and every count-bearing warning. English output should use the singular for exactly 1 and the plural for any other count, including 0, with the verbs and pronouns that go with the noun matching it. Japanese output has no plural forms and should stay as it is.

Today every count-bearing English entry in the message table hard-codes plural wording around a numeric placeholder. Examples are "{1} rows, {2} polylines" for Text::VerboseLine, ", {0} lightweight polylines", ", {0} bulges", and the skip warnings that end in "converts them". Format only puts arguments in place of {0} to {9}, so it cannot tell a count of 1 from any other count. To get "1 polyline" or "1 block reference … whose block holds … expands it", the choice has to be made when the arguments are known. That means inside Format, driven by the text.

One option is a separate singular Text key for each message, with call sites choosing between them. That doubles the table and scatters the rule across callers. The other option is a small placeholder form, {N|one|other}, which becomes "one" when argument N is exactly "1" and "other" otherwise. Each message then stays one entry and carries its own agreement, covering nouns and also "block holds/blocks hold", "it/them", "is/are" and "its/their". Japanese entries need no change because they have no such forms.

The edge cases matter. 0 must stay plural ("0 rows, 0 polylines"), and so must 12. The comparison is on the exact string "1", so "01" or "11" stay plural, which is fine for our counts. The header comment on Format has to describe the new form. The existing rule that arguments are not scanned again for placeholders must still hold, so "{0}{1}" passed as an argument stays literal. A | inside an ordinary {N} placeholder should not appear in our texts. I'll rewrite the English entries for the lightweight, block-reference, spline, fit-point and unreadable-spline warnings, and for the verbose line pieces, to use the form.

Several tests compare exact output with "1 polylines" and need updating to the singular. These include the Windows pattern-expansion and Unicode-name cases in this file, the stdin/stdout batch tests where -v lines go to standard error, the POSIX language test, and the ConvertCli cases for -o, --lwpolyline and --blocks/--splines. In the Messages unit test I want Format pinned for "1" against "0" and "12" on VerboseLine, and the singular and plural of at least one multi-choice warning. The Japanese VerboseLine check should stay as it is.